Reading a private profile (INI) is costlier than it needs to be. Every line turns into several separately allocated strings for the section name, key and value, and every section owns its own list of entries, so loading a large file makes a great many small allocations. I want loading to allocate only a fixed handful of buffers whatever the line count. Lookups must return exactly what they do now. Copying a loaded profile, moving it or assigning over it must keep working, including after the original profile has been destroyed.

Right now FromBytes decodes the bytes into one QString and then walks it by hand. It finds each line end at '\n' or '\r', takes text.mid(...).trimmed() as a new QString, and from that builds further copies: the header name through mid and trimmed, the key through left and trimmed, and the value through mid, trimmed and Unquote. Each Section holds a QString name and its own std::vector<Entry>. So every line costs several heap allocations, and every section costs one more vector. None of that copying is needed, because once the text is decoded, every name, key and value is just a span of it.

My plan is to keep the decoded text as a member, m_text, and store QStringView for section names, keys and values. Sections keep a [first, end) index range into one flat m_entries vector instead of owning a vector each. Entries arrive in file order and always belong to the last header seen, so the ranges stay contiguous. A header sets first and end to the current entry count, and each entry pushed afterwards advances the last section's end. DecodeText and Unquote move to view types and use sliced. SameName, Find and ParseProfileInt take views. The per-line logic moves into a private AddLine so that FromBytes becomes just the splitting.

For splitting I use qTokenize on '\n' and then on '\r' inside each piece. That reproduces the old rule that a line ends at CR, LF or both: for "\r\n" the old loop produced an empty line between the two characters, which was then skipped, and the nested tokenizing does the same. Everything else keeps its current behaviour. Blank lines and lines starting with ';' are skipped. A header closes at its last ']', and one without ']' is dropped. A line before any header is ignored. A line without '=' becomes a key with an empty value. Quotes are removed only when the first and last characters form a matching pair. Only the first section with a given name is searched.

The main risk is lifetime. The views point into m_text's buffer, so the profile must never modify m_text after loading, or a detach would leave the views dangling. A copy shares the buffer through QString's implicit sharing, so its views stay valid no matter which copy is destroyed first. A move hands over the same buffer. Assigning a new profile replaces the text and the tables together. I'll put this invariant in a comment in the header. GetString needs care as well: QStringView::first requires a count no larger than the size, whereas QString::left used to clamp, so I clamp with std::min against bufferSize - 1. Trailing spaces are still chopped from the default value only, and a bufferSize of zero or less still returns an empty string. Find now returns a pointer to the stored QStringView, and GetInt dereferences it as before.

Nearby, the lookup checking harness builds both its names and their other-case variants once, so that the lookups themselves allocate nothing. The request frame builder can reserve its size up front. Callers of ParseProfileInt that pass a QString still work, because it converts to QStringView.

Tests should pin down the parsing corners: an empty header "[]" with an empty key, a header like "[ a ] b ]x" resolving to "a ] b", "[c]d" not creating a section named "c]d", a lone quote or mismatched quotes staying as written, and keys made only of quotes. A second test should mix CR, LF and CRLF endings, then take a copy and a moved-to profile, destroy the original, read from both, assign a fresh profile to the moved one, and check that the copy still reads its own data.